When a speech request names a voice blend with one bad part, such as "af_bella+af_nobody", the refusal echoes the whole string as an "Unknown voice" and does not say which part is wrong. The refusal should name the part at fault, whether a bad voice, weight or separator, and still list the voices that would be accepted.

Today `resolve_speech_voice` first checks the OpenAI names, then calls `parse_voice_blend`. It tests the result only for success and throws away whatever error the parser gave. On failure it builds the message from the raw input: "Unknown voice " plus a quoted preview of the whole string, then ". Use a Kokoro voice (" and the known names. For a blend, that tells the user nothing about which part broke. The blend parser already knows the reason, so I keep its result and pass `blend.error()` into `unknown_voice_message`. The message then begins with that reason instead of the quoted input. I could split on '+' here and check each name again, but that would copy the parser's rules for weights, spaces and limits, and the two could drift apart.

This relies on the parser's reasons reading as a sentence that names the offending part and has no trailing period. I still need to check that, including the empty-string and trailing-'+' cases. Once the quoting goes, `quoted_text` and `text_preview` are unused, and so probably are the generate_request and openai_pending includes. I drop them after checking nothing else in the file needs them. A test should check that the message for "af_bella+af_nobody" contains "af_nobody" along with known Kokoro and OpenAI names such as "af_heart", "alloy" and "shimmer".